The exact reference evaluation of compiled formulas has two problems. First, the zero that every running value and operand starts from is not marked as a constant. The recorder folds that zero together with the constants combined with it, so the two disagree about which values are constant. Second, when sin, cos, tan or cot (in radians or degrees) get an argument beyond the range of doubles, the exact evaluation tries to reduce it exactly, which takes thousands of bits. In that case the point should be reported as uncertain.

Today `ExactWalk::newOperand` returns a plain `Exact(0)`. `exactValue` and both walks in `exactDifferenceQuotient` also start `code_walk::level` from a plain `Exact(0)`. None of these has its `constant` flag set. The recorder treats that starting zero as a constant and folds it with whatever constants join it, so the exact walk should start from the same footing. I will add one small helper that builds a zero with `constant = true` and use it in all four places. I won't make the `Exact` constructor set the flag, because that would mark every value built from a number as constant, not just the starting zero.

For the periodic functions, the function handler runs a first switch whose default falls through. After that switch and before the evaluating switch, I will check whether the code is Sin, SinD, Cos, CosD, Tan, TanD, Cot or CotD and whether the interval reaches below -DBL_MAX or above DBL_MAX. If so, I set `uncertain_` and return. The evaluator's argument is infinite out there, so an exact answer says nothing about it, and reducing such an argument exactly costs thousands of bits. The test uses either end of the interval, so an interval that only partly leaves the doubles is also treated as uncertain. The inverse, hyperbolic and other functions are not affected.

`exactDifferenceQuotient` already gives up when either outcome is uncertain, so it needs no further change. Tests should check three things. sin or cosd of an argument past DBL_MAX gives an uncertain outcome quickly. A difference quotient across such a point returns false. A formula made only of constants comes out as constant, in agreement with the recorder.